The benchmark job driver gets stuck or answers late whenever a window shows up where it doesn't expect one. It handles a message box before the settings, but not one that shows mid-job, and a settings dialog that comes back a second time is never handled. It also polls on timers. Every message box and dialog should be answered as soon as it shows, without any polling, so unattended benchmark runs always finish.

Right now JobDriver polls `QApplication::activeModalWidget()`. `settingsStep_` fires every 2 ms until it finds the output settings dialog; a message box it finds is accepted without stopping it. Once it has clicked the start button it stops, so any window after that goes unanswered until `TaskFinished` starts `endStep_`, which polls every 10 ms. A message box that shows between the start and the end, or settings that reopen, simply wait, and the run hangs inside `command()`. Tuning the intervals wouldn't fix this, because the real flaw is that the driver only looks in fixed phases.

I'll make JobDriver a QObject and install it as an application-wide event filter only for the length of `command()`. On a Show event it schedules the answer with a zero-delay single shot parented to the window, so the answer runs once that window's own modal loop is going. Every message box is accepted, and only the first text is kept in `message_`. The settings dialog is answered once; `answered_`, reset in `Run`, lets a later show be cancelled. The `TaskFinished` connection gets `this` as its context. Only on success does it queue `Close` for the progress dialog. On error, the accepted error box should let the job's own windows close the progress dialog, which I still need to confirm. The header comment needs to reflect all of this. Tests should cover three cases: a command that refuses up front reports the box text as the error, settings that come back don't hang the run, and a good job returns non-negative seconds.